The SQL-building statements in RecordBuffer's load and save are laid out differently from the rest of the code. The load query is split inside the firstRow call, and the INSERT and UPDATE strings break their concatenations with a leading plus sign on the continuation line. The wanted result is for these statements to match the project's formatting rules, so that an automatic formatter reports nothing here and later diffs stay small. Behaviour must not change.

The code works as it should. In load, the SELECT built from m_table and m_keyColumn is wrapped by breaking after firstRow's opening parenthesis. The formatter wants the break after the assignment, with the whole call on the next line. In save, the INSERT string built from columns and marks, and the UPDATE string built from the joined columns and m_keyColumn, both continue with the + operator at the start of the next line. The project's style probably puts binary operators at the end of the line instead, which is why these lines stand out. I move each + to the end of the line before the break and keep the indentation of the continuation line. I do not reflow the arguments of run or restructure the concatenations, because the aim is only to match the configured style.

The main risk is changing a string literal by accident. Each fragment has to keep its exact characters, including the leading and trailing spaces in " WHERE ", " = ?", ") VALUES (" and ", ". The binds order also has to stay the same, with key() appended last for UPDATE. No other code has to change. Existing tests for loading, inserting and updating a record should still pass untouched, and a formatter check over this file should come back clean.